The week screen's race buttons and the mount choice's runner buttons look identical whatever their state. A player can't see at a glance which races have a chosen mount, which have an offered ride, or which runner is currently chosen without opening each panel. The buttons should show this, using the same yellow and light-green colours the race panel already uses for names.

Today the button bar knows only a caption, a placement, visibility and whether a button is enabled, and it draws every button with the same face colour in the raised or sunken look. So screens have no way to flag a button's state. I'll give each button an optional mark: a lamp colour drawn as a small rimmed square at the left end, centred on the button's height and shifted by one pixel when sunken, plus a "chosen" flag that tints the face. A mark is better than repainting the caption colour: captions already use grey for disabled, and a lamp keeps that reading intact. It also leaves the mark's meaning to the screens.

Show must clear the mark. Otherwise a button index reused by the next screen would keep a stale lamp. SetMark ignores out-of-range indices, like the other setters. I'll also expose a public ButtonAt over the existing HitTest, returning the topmost visible button at a point. On the screen side, the week screen marks each running race, and the mount choice re-marks its runners whenever the choice changes. Tests should check that Show leaves a button unmarked and that a chosen mark changes the face colour.